The test helper that reads a FIFO for tests is unreliable. It starts `cat` on the FIFO and waits only for the process to start, not for it to open the FIFO. A writer that opens the FIFO without waiting for a reader (O_NONBLOCK) can therefore run before any reader exists and fail. The helper also depends on an outside program and a temporary file. I want the FIFO to have a reader from the moment the helper is built. Large writes must still never stall on the test, and the test must still get every byte the writer wrote.

Today `FifoReader` starts a `cat` process on the path, sends its output to a `QTemporaryFile`, and calls `waitForStarted`. Starting the process does not mean `cat` has opened the FIFO. A blocking writer hides this gap because its open waits for the reader. A writer using O_NONBLOCK does not wait: if no reader has the FIFO open yet, the open fails at once. So any test of that path depends on timing. `bytes()` waits up to a minute for `cat` to finish, which happens only when the writer closes its end, and then reads the file back.

My fix is to open the FIFO in the constructor with O_RDWR | O_CLOEXEC. Opening for both reading and writing does not block, and it makes this process a reader before anyone else touches the path. A std::thread then polls the descriptor and appends what arrives to a QByteArray under a mutex, so the pipe buffer never fills up and stalls a large write. I prefer this to starting `cat` and then polling until it has the FIFO open, because that check would itself depend on timing.

Holding the write end open has a cost: the reader never sees end of file. `bytes()` can no longer wait for EOF, so it means "once the writer has finished writing". It sets an atomic stop flag and joins the thread. The thread exits only when a poll of 50 ms finds nothing waiting and the flag is set, so data still in the pipe is drained first. If the open fails, no thread starts and `bytes()` returns nothing. The destructor stops the thread and closes the descriptor. Copying is deleted because the thread captures `this`. The new headers are fcntl.h, poll.h, atomic, mutex and thread. Tests that relied on `bytes()` waiting for the writer to close probably need a look, to make sure they call it only after the write is done.

A test should pin down two things. First, a writer opening the FIFO with O_NONBLOCK succeeds right after the helper is built. Second, a write larger than a pipe buffer completes, and `bytes()` returns exactly what was written.